The shared test helper that turns an FSSpec into the POSIX path text it names is currently called PathOf. That name says little about what goes in or comes out. It reads like a general path helper and is easy to confuse with filesystem path objects, which these tests also use. Please give it a name that says it takes an FSSpec and returns text, and update every test that uses it: the chooser, Nav item, file chooser and mailer tests. Test behaviour must not change. Failures should read the same, and an empty string still means the spec names nothing.

Right now wxtest::PathOf takes an FSSpec, calls FSpGetPOSIXPath, and returns the path string on noErr. If the call fails it returns an empty string, and the header comment documents that "" means the spec names nothing. Callers compare the result against `(tree / "docs" / "good.pdf").string()`. They compare two specs against each other. In one place they wrap the result in fs::path to normalise it, and in another they call ends_with(".txt") inside a Nav filter. The function works fine. The problem is the name. "PathOf" sits beside std::filesystem::path values and SpecAt, and it doesn't tell the reader that the input is an FSSpec or that the output is a std::string rather than a path object.

I'm choosing SpecPathText. It pairs with SpecAt: one goes from a path to a spec, the other from a spec to text. I considered overloading the name or returning fs::path instead, but that would change the comparisons. Callsites compare against `.string()`, compare two results with each other, or call string methods, so returning a path would alter equality semantics. Only one callsite already wraps the result in fs::path and lexically_normal. A pure rename keeps the body and the empty-string fallback exactly as they are.

The rename has to reach the declaration in the wxtest header and the definition next to SpecAt. It also covers the callsites in the chooser tests: the PDF chooser, the application, folder and temporary folder choosers, and the cancelled-folder check that compares a spec with its kept copy. Beyond those, it covers the NavItems filter test, the HideText filter and table-driven chooser tests, the scrolling chooser test, and the mailer tests that check both the chosen spec and the saved list. I'll grep the project for any remaining PathOf users so nothing breaks the build. I'll also check that no other namespace has a PathOf that a broad search-and-replace could hit by mistake.

No new test is needed. The existing assertions already pin down the behaviour: exact path text for chosen items, with packages like Viewer.app returned as the folder itself. A cancelled chooser leaves the spec unchanged. Normalised equality holds in the table cases. The outcome I want is that everything compiles and passes exactly as before.